The corpus lens test only checks that each lens source (LensModel tag, Canon note, Nikon note) turns up at least once, then prints per-folder tallies to stdout. A regression that moves photos between sources, or drops a lens, would still pass. The exact breakdown for the corpus should be asserted instead.

Today the test counts `compared` and requires at least 132. It then looks up the corpus folder's entry in `sources` and checks that `LensModel`, `CanonNote` and `NikonNote` each have an entry in that map. Finally it prints every folder's four counts through `std::cout`. That is a weak check. If a Nikon photo stopped resolving through its maker note, or a Canon lens fell through to `None`, nothing fails as long as one of each source is left. The printed numbers are for a human to read and are never checked.

I will replace both loops with one equality check on the corpus folder's map: 6 LensModel, 2 CanonNote, 10 NikonNote and 114 None. A short comment will say which cameras supply the maker-note and LensModel hits. This pins every bucket, including `None`, so any shift between sources fails and shows both maps side by side. The test probably keys on `LensSource` with an int count, matching the map I compare against. This change goes along with moving `NikonLensName` into `metadata`, so the test should confirm that the attribution still holds after that move.